The calculator sources break when they are compiled together in a single translation unit, probably a unity or jumbo build. Their file-local helpers use generic names that can clash. Each calculator's helpers should have distinct names, with no change in behaviour.

Each calculator file keeps its helpers in an anonymous namespace. In the savings plan, that is reachedAfter, which converts Fv's result to Money for the month search in CalcSavingsPlan. Anonymous namespaces keep names apart only between translation units. If the build merges several sources into one unit, helpers with the same generic name probably collide or become ambiguous. The loan and note calculators have the same exposure with roundToUnits, totalText, allDigits and amountText.

I could wrap each file's helpers in a named inner namespace, but prefixing the function names with the calculator's name is smaller and reads clearly at each call site. So reachedAfter becomes savingsReachedAfter, and its one caller inside the month loop is updated. The loan and note helpers get loanX and noteX prefixes. The bodies are untouched, so results must not change. Existing calculation tests should pass unchanged. A merged-unit build of these files should now compile.